The source does not follow the project's formatting style. Some declarations and calls are wrapped across lines even though they would fit within the column limit, and others run past it. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This header declares WaitUntil and CWindowProgram::WaitForWindowWithControl. Both have their default-limit parameter pushed onto a second line. Each declaration fits on a single line within the wider column limit the formatter now applies, so the formatter wants it joined. The other files need the matching treatment. Some lambdas, initializer lists and call arguments get rejoined or rewrapped, and a few lines that exceed the limit get split, such as the EXPECT_EQ comparing ok's coordinates. Nothing changes in behaviour: defaults such as kPatience, parameter types and the comments all stay as they are.

I am running the formatter over everything rather than hand-editing a few spots. Hand edits would drift from the tool again. WaitForWindow stays wrapped because it does not fit on one line. No new test is needed, since the existing window tests simply have to compile and pass unchanged. A format check in the build would keep the tree consistent from here on.